Matching file names against common masks such as *.tmp, ~*, *log* or a plain name goes through the general matcher on every name. Those shapes are the usual ones, and scanning large directories spends time there. Simple masks on raw name bytes should be answered more cheaply. The answers must stay exactly the same as before, including case folding and names that are not valid UTF-8.

Today MatchesBytes always hands the name's bytes to MatchesSequence, the element-by-element matcher. This happens even when the mask is bytesExact_, meaning it holds only ASCII literals and stars. Most real masks have one of a few forms: stars alone, a plain literal, literal*, *literal, or *literal*. Each of these can be decided by one case-folded comparison at a fixed spot, or by one sliding comparison. So I plan to classify the mask once, when the TMask is built, and only when it is bytes-exact and not empty. I strip the leading and trailing stars and keep the literal if it has no inner star, lowercased for A–Z only. Everything else, such as a*b*c or ? and [..], stays on the general path. This is cheaper than adding special cases inside MatchesSequence, and the general matcher stays the reference.

The edge cases are a literal longer than the name (n < k has to fail, not read past the end), runs like **.tmp** that collapse to Contains, *** treated as Everything, and bytes above 0x7F that must not be folded. The existing MaskBytes test already compares the byte answer with the character answer. I'll widen its masks and names so that every shape meets hits, misses, case differences, short names and invalid UTF-8.